Each main-window helper file defines its own private Q() wrapper for turning std::u16string into QString, and these copies sit in the broad mevrik::app namespace next to generic widgets. The weight-box code should use one shared conversion and live with the other main-window code, so each part has a clear home and no copies drift apart.

Right now WeightBoxes sits in mevrik::app. It pulls in app/EnteredText.h and app/PlainText.h and keeps its own anonymous-namespace Q(), built on QString::fromStdU16String. WeightPanel has a copy of Q() that takes a u16string_view and uses fromUtf16, and KindSwitch has yet another. The plan is that Q() comes from app/CoreText.h and the reusable helpers move into a widgets namespace. So this file moves to mevrik::main, includes app/CoreText.h and app/widgets/EnteredText.h and PlainText.h, and brings in app::Q, FilterEnteredText, PickOnlyByChoice and PlainToolTip with using-declarations. I prefer that to qualifying every call, because it keeps the bodies unchanged.

The closing namespace comment has to change to match. The matching header probably needs the same namespace move, and callers and tests that name app:: need a look. I also need to check that the shared Q() accepts a std::u16string the same way the local copy did.

Nothing about behaviour should change. The existing WeightBoxes tests, such as those covering Show and seenIndex_, should still pass under the new namespace.